When a restore puts some items of a held batch back but the new manifest cannot be written (a full disk, for example), the old manifest stays on disk. It still lists items that are already back in place, so the batch listing shows them as held. Restoring that batch again would try them a second time. The listing should show only what is really still held. A batch whose items have all gone back should disappear from the listing.

Right now readBatchAt treats a readable manifest as the truth. It decodes the manifest, checks the id and returns it as it is. Only the journal path, taken when the manifest is missing, checks each item against the files folder with presenceAt and drops the absent ones. So a stale manifest after a failed rewrite lists items whose files have already left the files folder. I want both paths to share the filtering. I'll decode from either the manifest or the journal, remember which one (fromJournal), and then erase the items whose stored file is absent. There are two differences by source. If the files folder can't be opened for a reason other than it being missing, a journal still reports unreadable, but a manifest is returned whole, since we can't check it and dropping items blindly would hide held files. A journal that ends up empty still means "nothing moved" and gives no batch. A manifest that ends up empty is still returned as a batch, so batches() has to skip any batch with no items.

The test pins this down by holding two files and blocking one from going back. It makes the manifest rewrite fail by chmod 0555 on the folder. Where permissions aren't enforced, it puts the old manifest bytes back. Then it checks that the manifest is unchanged, that only the second item is listed, and that after the last restore the listing is empty.